Computing the categories over budget reads the part lines and budget rows twice. It first reads them with whatever filter another window (a graph, the worksheet) left behind, possibly another project's lines. Only then does it narrow them to this project. The computation should read only the project's purchased lines and its budget rows once, already sorted. This matters because the part-line table can be large.

Today `OverBudgetComputation::run` sets the sort on `master` and then requeries `master`, `budget` and `scratch` under whatever filters they still carry. It empties `scratch`, and only then calls `setFilter` with `Mas_vehicle_number = … and purchased = 1` and `Cat_vehicle_number = …`. So the first read pulls in rows that are useless here, perhaps a whole other project, and the filtered rows are read again afterwards. `RecordSet::setSort` is also changing: with no pending edits it marks the set stale, so the next load sorts by category in SQL instead of in memory. That only pays off if the filters are in place before the one requery.

I move the trimmed `number` and both `setFilter` calls up, right after `setSort`, ahead of the requeries. Each filter still returns its `DbResult` on failure, because counting another project's lines would be worse than no list. A failing filter now stops the run before `scratch` is requeried or emptied, so its old rows stay put. I keep that in mind, but stopping still matches the intent. Requery errors stay ignored as before.

The report test should start from `RSLMaster` sorted by category and filtered to project 2, as another window might leave it. After preparing the over-budget report, it should check that `RSLMaster` has the project-1 purchased filter with sort `category`, that `RSLCategorybudget` has `Cat_vehicle_number = 1` and no sort, and that exactly one row results.